The fake connector's Behaviour struct has fields that read almost the same as its own factories and methods: `delay` next to `Delay()`, `fail` next to `Fail()`, and `answer` next to both `Answer(fn)` and the connector's own `Answer(op, value)`. Tests written with designated initializers are easy to confuse with the factory calls. The fields should get distinct names (`wait`, `failure`, `respond`), with the same behaviour as before.

Right now `Behaviour` holds `delay`, `fail`, `disconnect` and `answer`. `Serve` looks up the behaviour for the op, sleeps for `delay` if it is positive, handles `disconnect`, returns the stored failure if `fail` is set, calls `answer` if set, and otherwise falls back to `FakeConnector::Answer(op, value)`. The trouble is the names. Inside `Serve`, `b.answer(value)` and `Answer(op, value)` sit one line apart and do different things. In tests, `{.fail = ...}` looks close to `Behaviour::Fail(...)`. I am keeping the public factories `Delay`, `Fail`, `Drop` and `Answer`, since callers use them by name. Renaming them instead would break far more call sites. So the fields change: `wait`, `failure`, `respond`. `disconnect` has no clashing factory and stays.

The header declaration, its usage comment (`{.failure = ...}`), the factory bodies and `Serve` all need the new names. Tests that set fields through designated initializers will stop compiling until they are updated, and I still need to search for them. Neither the order of checks in `Serve` nor its messages change: "agent stopped" on an interrupted sleep, then "disconnected". No new test is needed. The existing ones should cover a delayed, a failing and a custom-answer behaviour through the renamed fields and pass unchanged.